When the emulator connection drops and the loss gets reported twice, a reconnect can be scheduled that fires after the socket has already reconnected. That tears down or reopens a live connection. Once a connection is established, no leftover pending retry should act on it.

Right now the service reconnects through a single-shot m_retryTimer, which ends in connectToEmulator. That stops the timer and then asks the socket's thread to open the url. The only thing the connected handler does is reset m_nextRetryDelayMs to zero. The loss path, probably a disconnected or error handler that arms the timer, may run twice for one loss. The first report starts a reconnect and the second arms another retry. If the socket connects before that second retry fires, the timer still expires and calls open on a socket that is already connected, which restarts the connection for no reason.

The simplest fix is to also stop m_retryTimer when the connection succeeds. Connected is the one point where I know for sure that no retry is needed. Deduplicating the loss reports would be more fragile, because I would have to track which signal came first. A test should report the loss twice, connect before the retry delay passes, and check that open is not called again. I also wrap the long invokeMethod line as a formatting fix.